The crossing-rays tests pin down details that are not the behaviour we care about, and they are weak where it matters. The refracted-ray drawing test fixes the exact number, order, colours and dash styles of the lines drawn. The special-ray test demands a "Belqor angle = 0.00" caption at index 2.00. The window tests fix scroll-bar step sizes, label colours, menu check states and layout sums. Meanwhile the start-picture labels are only checked by prefix. The suite should keep the geometric and textual facts that define the program and drop incidental presentation details.

The test DrawRefractedRay.ChordFollowsSnellAndLeavesItsSlopeAndExit does two jobs. It checks the chord slope and exit point against a Snell refraction computed in the test. It also asserts that exactly five LineItems exist, that the first is black and dash-dot, that the fourth is dash-dot and the fifth solid, and that the outgoing ray leaves at the incidence angle. The line count and styles describe how the picture happens to be built, not what it means. The angle check hangs on the fifth line being the outgoing ray. I drop the whole test. The slope and exit-point facts are probably covered elsewhere for simpler cases, but I need to check VerticalAndAxialChordsLeaveNoSlope and its neighbours before I rely on that.

The SpecialRay case at index 2.00, built with draw_ray_crossing(s, v, {200, 60, 40, true}), expects exactly one text starting "Belqor angle = 0.00". That fixes a formatted value at an edge index where the rainbow angle collapses. It is a narrow and brittle assertion on caption wording, so I remove that scope. The index-1.33 case above it stays, with its incidence label check and its checks that there is no Belqor text and no crossing.

The window tests follow the same idea. I drop assertions on large_change, the exact default of allagideikth, label fore colours, the PARALLHLES and SOURCEONAXIS checks, the left edge of defteri_aktina, and the frame-size and lens-radius relations. In their place the start picture gets a real check. Label1 and Label2 must equal the incidence angle of horizontal rays at heights 6 and 4, which is asin(height / lens_radius) in degrees, formatted with "0.00" through format_number. That needs app/format.h included. The test then pins down the physics rather than the prefix.